The engine hands each output a buffer already packed as FILE_NOTIFY_INFORMATION records, so every output has to know that layout. The test story decodes it again just to get back the action and path. This duplicates the layout and keeps a UTF-16 conversion in the test harness. I want the engine to pass each record as an action and a path, and have the output decide how to store and when to flush them. Story scripts must keep producing the same records, piece numbers, split detection and overflow handling, and a "mark" must still land after everything reported before it.

Today Story::Output::publish takes the packed byte vector and walks it header by header. It copies out the three DWORDs, converts the UTF-16 name back to bytes with bytesFromUtf16, and tags every record with the same new piece number. It clears the buffer, then sets split_ when the last action was FILE_ACTION_RENAMED_OLD_NAME. So the story knows the packed layout only to undo it. The interface is moving to add(action, path), pendingBytes() and publish(). The packing then lives in RecordBatch, where ChangeMonitor appends into it, so the story no longer needs the utf16 include at all.

In the story I keep pending StoryRecords with the kind name already resolved, and a running byte count. pendingBytes() probably lets the engine decide when a batch is large enough to hand over, so the count should track what the packed form would cost. I use 12 bytes of header plus two bytes per character of the path. That ignores padding and assumes one UTF-16 unit per byte, which holds for the ASCII names stories use. The "renames" step depends on where pieces end, so this estimate has to stay close enough for its 64-byte records. publish() returns early when nothing is pending, so an empty flush does not use up a piece number. It checks the last pending kind for "OLD" to set split_, then moves the records over and resets both counters. lost() has to drop anything pending before it pushes OVERFLOW, or stale records would appear after the restart point.

Because records now sit in the output until publish is called, "mark" must flush first, or a mark could land before records the engine already reported. Tests should pin down piece numbering across publishes, split detection on a trailing OLD, OVERFLOW discarding pending records, and the ordering of records around a mark.